At survey coordinates (northings in the millions), the crossing test misses real crossings. A 1 m segment crossed by a 1 km segment a few millimetres from its end is reported as crossing at the origin but not at survey offsets. So a new slope segment or a barrier that truly crosses the slope can be accepted there. The same figure should give the same answer wherever it sits. Only a point that really lies within rounding of a line should count as touching it. The tolerance must not grow so large with the figure's size that genuine crossings are lost.

Today `ToleranceFor` returns two numbers. One is a cross-product threshold, `1e-12 * size * max(span, 1)`. The other is a coordinate-equality length, `max(1e-9, 1e-12 * size)`. `Side` compares the raw `Cross(o, a, b)` against the first number. `OnSegment` gets the second. The intent is sound: at large coordinates, rounding pushes an on-line point's cross product away from zero, so the threshold must scale.

The flaw is the units. A cross product is a distance times the length of the reference line o-a. A single area threshold therefore means a distance tolerance of threshold / |o-a|, which depends on which segment is the reference. With coordinates around 5e6 and a span around 1e3, the threshold is about 5e-3. Against a 1 m reference line, that lets a point 5 mm away count as on the line. `SegmentsCross` then treats that side as 0 and takes the touch branch. That branch asks `OnSegment` with the tiny length tolerance, which fails. The genuine proper crossing has already been thrown away, so the result is "no crossing". At the origin, size and span are small, so the same figure works. That matches the reported symptom.

Loosening `OnSegment` to match would only turn the mistake into false touches. What I want is a single tolerance expressed as a distance. `Side` will divide the cross product by `std::hypot` of o-a, so it compares a signed perpendicular distance. `ToleranceFor` then returns one length that scales with coordinate magnitude only, `max(1e-9, 1e-12 * size)`. Dropping span matters: how precisely coordinates are stored depends on their size, not on how long the figure is. That same length serves both the side test and `OnSegment`, so the two branches of `SegmentsCross` agree on what "on the line" means. The small struct holding the two tolerances becomes unnecessary.

Edge cases: if o and a coincide, the division would be by zero. `Side` returns 0 there, which routes the degenerate segment to the `OnSegment` checks, and those decide by closeness. A degenerate point-segment touching the other segment is still found that way. The floor of 1e-9 keeps coordinates near the origin from getting a tolerance below 1e-9. Dividing by the length costs a square root per call, which is acceptable for an interactive check. Collinear overlapping segments still go through the four `OnSegment` tests as before.

`Side`'s parameter now means a distance rather than an area. Any other callers of `Side` or `ToleranceFor` in the project need a look, so they don't pass an area-style value. The callers of `SegmentsCross` that check new slope segments and barriers keep the same boolean contract and need no change.

The test should build a 1 m segment and a 1 km segment that crosses it about 3 mm from its upper end. It should then run the check both at the origin and offset to survey coordinates such as (512000, 5000000). The crossing must be detected in both places, both when the short segment is offered as a new slope segment and as a barrier. Ideally a near miss of similar size is also rejected at both offsets, which confirms the tolerance didn't simply widen.